The test check that no list column cuts its title or cells demands that every title fit within the column width minus a fixed margin that includes room for a sort arrow. Only one column shows the arrow, though. The check should demand arrow room only for the sorted column, so that it matches how widths are actually sized.

Right now NothingCut reads each column's title and fails if its text extent is wider than the column width less 24. Cells must fit within width less 8. The 24 is a single margin that covers padding plus the sort arrow, and it applies to every column. That is stricter than reality: only the column returned by GetSortIndicator draws an arrow. The other columns can be sized narrower and still show their full title, yet the test would flag them. The column sizing code probably reserves arrow room only where the arrow is, through a shared arrow width in ColumnWidths.

I'll take the arrow width from ColumnWidths::SORT_ARROW_WIDTH and not hardcode a second number, so the test follows the sizing code if the arrow width changes. The sorted column keeps the margin of 24. Every other column uses 24 minus the arrow width. The cell check stays as it is. I still need to confirm that the constant exists and is visible to the test, and that GetSortIndicator gives no column (probably -1) when nothing is sorted, so that every column gets the smaller margin in that case.